The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Trailing comments are column-aligned in places. Short bodies and switch cases are written in different shapes, and namespace closers carry no label. The whole tree, this menu header included, should follow one formatting style so diffs stay about substance rather than whitespace.

In this header, the TMenuEntry constructor wraps its parameters aligned under the opening parenthesis, and its empty body is split over two lines. BuildMenu's declaration is wrapped the same way. Elsewhere the code is just as mixed. Some trailing comments are padded into columns, some switch cases keep their return on the same line, some one-line functions are expanded, and an anonymous namespace ends with a bare brace. Nothing here is wrong in behaviour. The cause is the lack of a single enforced style, which is probably also why the sources drifted.

I would rather apply one formatter configuration across the project than hand-fix this header. The rules to settle are a wider column limit, continuation indent instead of parenthesis alignment, and empty bodies collapsed to {}. Trailing comments lose their column alignment, and namespace closers get a "// namespace" label. Each touched file then becomes a mechanical reformat with no semantic edits. The thing to check is that string-literal concatenations like the schema text and default arguments keep their exact tokens. A build plus the existing test suite passing unchanged is the right check. No new test is needed.